The multi-device preset loader still drives the device window as though every step finished before returning. It attaches a device, applies the preset file, stores it in a slot and detaches, all in one pass. The device window now attaches and stores in the background and reports when each is done, so the loader can no longer rely on that. The loader needs to follow each device through to the end while the application stays responsive. A device that has dropped off the network should be marked failed without being sent anything. Closing the loader mid-device must not delete it while that device is still being served.

Today `serve` does everything for a row in one call. It calls `setDevice` and `stopPeriodicUpdates`, then `presetLoadFile`, then checks the bool from `saveDevicePreset`, and then detaches with `setDevice(nullptr)`. `process_next` clears `m_current` straight after `serve` returns and schedules the next row after `m_step_pause_ms`. That only worked because the store used to spin a private event loop for the store wait. The device window no longer does that. `saveDevicePreset` now returns nothing and later emits `devicePresetStored(bool)`, and an attach ends with `attachFinished`. Called the old way, `presetLoadFile` would run before the device has answered, and the slot result would never be seen.

I am going to split serving a row into steps driven by those signals. `serve` checks the preconditions, connects `attachFinished` to a new `attached` slot, and starts the attach. `attached` applies the file and, if that worked, connects `devicePresetStored` to `stored` and asks for the save. `stored` records done or failed. Every path ends in one `rowServed`, which clears `m_current`, resets the list, detaches and schedules `process_next`. I keep the connection in `m_serving` so that each step can disconnect exactly what it connected. I could instead wait for each signal inside a local `QEventLoop`, but that brings back the nesting the device window has just dropped. A nested loop lets a refresh delete device records, or lets the window be closed, in the middle of a step.

Several edge cases need care. `attachFinished` can fire for an attach that someone else started, because the main window now opens devices the same way. So `attached` ignores any device that is not the one on `m_current`. It does not look at the success flag, because `presetLoadFile` fails on its own when there is no page. `m_current` is a `QPointer`, so `stored` must tolerate the row having gone and still move on. I also want a row whose device has `kPollIgnored` poll state to fail up front, with nothing sent. I still need to check whether `setDevice` can refuse synchronously without ever emitting `attachFinished`. If it can, the run would stall waiting on `attached`.

Deleting the window needs the same care. Until now, "idle" meant `m_depth == 0`. Now a device can be mid-serve while no step is on the stack. `deleteWhenIdle` will always set the flag and only delete when `m_depth == 0` and `m_current` is null. The `Depth` destructor gets the same extra condition. `rowServed` does the deletion itself when the flag is set and the depth is zero, and while the flag is set it does not schedule the next row. In the header, `isRunning` must also count a non-null `m_current`, so that the rest of the application treats the loader as busy between signals.

Other code has to change as well. The device list no longer attaches each device while building its rows, since a synchronous attach there is gone too. The rows come from the records alone. The main window opens its device window the same asynchronous way. The test fixture needs helpers that run the event loop until an attach or a store has finished.

Tests should pin down the following:
- A full run against the fake device ends with every matching row done at 100.
- A failed file load or a failed store marks the row failed, and the run goes on to the next row.
- A device marked ignored fails without any traffic in the fake's log.
- An `attachFinished` for some other device leaves the run untouched.
- Calling `deleteWhenIdle` mid-device deletes the window only after that row has finished, and starts no further row.